The scene mapper charges each mesh's per-frame poses to the model budget only while that mesh is being built. A scene with many meshes and frames does work on them before the overrun is caught. When it fails, the message is a generic "does not fit" that does not say which source or count pushed the model over. I want the frame cost rejected before sampling begins, and every budget failure to name its cause.

Right now each mapped mesh charges budget_ for one TMesh, its vertices, texture coordinates and faces, and also frameCount_ TMeshFrames. That last charge is the poses, so their total grows one mesh at a time while meshes are being mapped. An oversized meshes-times-frames product is only noticed partway through. The failure text is "the model does not fit " plus DescribeModelBudget(), which names neither the source nor the count. The text and binary readers now charge poses through budget.AddPoses(meshCount, frameCount) and report with budget.Overrun(), and the mapper should match them.

So I take the per-frame charge out of the per-mesh check. Once meshes_ is known to be non-empty, and before Pose() runs, I charge AddPoses(meshes_.size(), frameCount_) once. The failure message names the mesh count and the frame count. The per-mesh check then covers only the mesh and its arrays, and it reports Describe(source) with Overrun(). Tests should check three things. A scene whose meshes fit but whose meshes-times-frames product does not is refused before any posing happens, and the message gives both counts. An oversized single mesh is refused with its source named. Scenes inside the budget still map as before.